The shader test harness keeps its own hard-coded list of texture units for the effect program's samplers: input, mask, motion, pre, physics, reveal, state, echo and inertia. This list is separate from the one the plugin uses when it binds a frame, so the two can drift apart without anyone noticing. A test would then bind to the wrong unit and pass or fail for the wrong reason. Tests should bind exactly where the real frame binds. The test build also has to keep compiling now that the pass and render-target headers live under the GPU directory.

Right now this header defines kInputUnit = 0, kMaskFieldUnit = 1, kMotionFieldUnit = 3, and so on up to kInertiaUnit = 15 as literal numbers. The harness's SetSamplerUnits builds a name/unit table from them, and that table duplicates the sampler names and offsets too. Nothing ties those numbers to the plugin's own assignments, so a renumbering in the plugin would leave the tests silently binding to stale units. I'm keeping the shadertest constant names so that existing test code keeps compiling. Each one becomes an alias of the matching entry in the plugin's unit table. Two names don't line up one-to-one: kRevealUnit maps to kRevealField and kInertiaUnit to kInertiaField.

SetSamplerUnits should loop over the plugin's main-sampler list and stop keeping its own name table. That way the echo offsets (kEchoUnit0 + 1..3) also come from one place. The include moves from the core Pass header to the GPU one. Other harness files need the same move, including the RenderTarget one. A test should set up the program through the shared table, then bind textures at these aliased units. It should check that each sampler reads its own texture, which catches any mismatch between a name and its unit.